Parameter fields whose prompt starts with "%2" are meant to be sliders of the form "%2?min%max%". Today, when such a field is clicked in prompt mode, it is handled like any other single real: the user is asked to type a number. Instead, the click position inside the field's box should set the value, mapped across the min..max range and kept within it, so slider parameters behave like sliders.

In kindForm, an 8-byte-slot real field with one value always goes to f.real(d.prompt, v[0]), and several values go to f.vector. No field in any mode looks at the prompt to tell a slider apart from a plain number. I want a one-value field with a "%2" prompt, in ParamMode::Prompt, to take its value from c.clickX and c.clickY instead. The vector case and every other mode stay as they are. I put the mapping in a free function declared in the header, pf_SliderValue, so it can be tested without a Form. It parses the minimum from the fourth character (index 3) up to the next '%', capped at index 27. The maximum follows up to the next '%', capped at 29. Both are read with nc_ParseReal. When the maximum is missing or not above the minimum, it becomes minimum + 100, so the range is never empty or reversed.

The direction follows the box. When width >= height and width > 0, the value runs along x with left = min. Otherwise, when height > 0, it runs along y with the bottom = min. With an empty box the incoming value is only clamped, and a non-finite value falls back to min. The result is always clamped, so a click beyond either end of the box still gives min or max. Tests should cover the middle of a wide box, a clamped click far to the right, the max-not-above-min fallback on a tall box, and a zero-size box that returns the value clamped.